Today a restore writes the whole backup folder back to the device. After a privacy clean-up edits one database in the backup, everything else the device changed since the backup gets rolled back: a note written later, a photo added since. The restore should accept a list handed over with the backup that says which files to write back and which to remove, with each file's digest as the backup took it. Only those files should be touched. If any listed file differs on the device from what the backup recorded, nothing should be written or removed. The tool should name that file and exit with its own code, so callers can tell this case apart.

A full restore puts the whole backup in place, which was fine as long as the backup was all that mattered. The clean-up flow is different. It scans a backup, edits a database such as sms.db in the backup folder, then asks the tool to restore. Anything the device gained in the meantime is overwritten or dropped. My plan is to have the tool read a restore list from the backup folder. The list is a plist named RestoreOnly.plist holding Write and Remove entries. Each entry gives a domain, a relative path and the SHA-1 the backup recorded for it. When the list is present, the tool acts only on those entries.

The digest is there so the tool can tell whether the device file is still what the backup saw. Comparing modification dates is not enough. A photo can carry a date from before the backup and still be new, so I compare content. For a database with a write-ahead log, the comparison has to fold the log in the same way a backup copy does. Otherwise an unchanged sms.db with a live -wal file would look changed. For that reason the digest is computed through the same copy routine, into a scratch directory, working from a directory descriptor rather than a bare path. CopyIntoBackup therefore takes a directory fd.

It is all or nothing. If any listed file is changed or missing, nothing is written and nothing is removed. The tool then exits with 10, and its error output starts with "ERROR:Changed on the device since the backup: " followed by the domain-path name. A distinct exit code lets the clean-up thread report this case rather than a generic failure. That thread and its tests also need work. CommitDatabase should report failure when a log cannot be folded in, because the restore copies only the main file. There should also be a case where a rewritten attachment is left alone.

Edge cases I need tests for: a listed database that is gone from the device, together with its -wal file; a listed database that changed; a file to remove that changed; and the case where nothing changed. In the nothing-changed case the edited database lands on the device and the listed photo is removed. Both backup layouts matter, because the hashed name can sit at the top of the folder or under a two-character subfolder. So the test helper BackupCopy checks the top level first and falls back to the subfolder. I run the write-only test against both a Manifest.mbdb version and a Manifest.db version.

The first test takes a backup and deletes message 1 from the backup's sms.db. It writes a list that contains just that database, using the original digest. Then it changes the device: a new note, and an older-dated IMG_0002. After the restore, the device's sms.db should have rows 2 to 6, while the note, the new photo and IMG_0001 stay as the device has them. The second test compares DumpDatabases and the photo's bytes before and after a refused restore.

On real USB devices the refusal test can't run. A phone cannot be asked what it holds before a restore, so that test skips when UsbDevices() is set, and the check is only exercised against the image.